The power-cut trial only checks the three corner cases of a cut: strict, all unsynced names dropped, and all unsynced data dropped. A real power loss can leave any mix of these. It can keep part of a directory's name changes, and some pages of a file as written while others stay as synced. The trial never exercises those in-between states, so bugs that appear only there go unseen. The trial should also check a few such mixed states at each cut point. Any fault it reports must name the exact state so it can be reproduced.

Today `Trial::Copy` loops over the three corner cuts, Strict, NamesDropped and DataDropped. For each one it materialises a copy into a numbered scratch directory and records a `CutCopy` with the label, the cut and the acknowledged state. `Check` prefixes every fault with the cut label and `CutName`. The recorder is gaining a Mixed cut whose choices come from a seed passed to `Materialise`. A mixed cut keeps a leading part of each directory's changes since its last sync, and picks each file's size and each 4 KiB page as old or new. The trial has to start asking for these cuts.

I add a fixed count, `kMixedCuts` = 2, of mixed cuts at each cut point after the three corners. I don't draw the count at random, so the number of copies stays predictable; `Copy` already runs only when `run_ < 2 || run_ % 32 == 0`. For the seed I use the copy's index in `copies_`, which already names the directory. That makes it unique and deterministic without a separate random source. It also ties a failure to a directory I can inspect. I store the seed in `CutCopy` next to the cut. Corner cuts get a seed too, but `Materialise` probably ignores it for them.

`Check` should print the seed only for Mixed cuts, so corner messages stay as they are and a mixed fault can be replayed. The `CutCopy` aggregate initialiser has to take the new field in its position. A test should confirm two things: that every cut point yields three corner copies plus the mixed ones, and that the same seed always materialises identical trees.